Filling the window with a tiny background picture is slow. With a picture only a few pixels across, tiling the whole window or repeating it along one edge or side takes far longer than the same fill with a normal-sized picture, and large windows make it worse. Repeated backgrounds should draw quickly whatever the picture's size. The result must look exactly as it does today: copies lie edge to edge, starting where the placement rules put the first one, with transparency kept. The placement tests should still hold for every display mode.

Today `Render` asks `GetPlacementRects` for every copy's rectangle. A single rectangle is drawn with `drawImage` and smooth scaling. Several rectangles are merged into one bounding rect and filled with a texture brush built from the image and shifted to the first copy's corner. That already saves separate draws, but two costs remain. A tiny picture in a big window still yields a huge vector of rectangles that I build and then unite. And the texture brush walks its small source pixel by pixel, so a very small texture fills a large area slowly.

I plan two fixes. First, a helper next to `GetPlacementRects`, `GetRepeatedPlacement`, returns the union of the copies, clipped to the window, for the repeating modes: 0 (whole tiling), 3 and 4 (top and bottom rows), and 5 and 6 (left and right columns). It works this out directly from the sizes and never lists the copies. For the bottom row and right column, the origin is the window's height or width minus the picture's, so the brush offset still lines up with the first copy. Second, before building the brush, a picture smaller than 64 pixels on a side is repeated into a larger tile. The tile's sides are whole multiples of the picture's sides, so the pattern is unchanged. I paint it with `CompositionMode_Source` so that alpha is copied exactly and the uninitialised tile contents never show through. Every other mode goes through `GetPlacementRects` and draws each rect smoothly, which probably covers the same single-copy cases as before.

Tests should check, for modes 0 to 12, that the helper says yes only for 0 and 3 to 6. Where it does, the bounds should equal the union of the expected rects clipped to the window, and should start at the first rect's top-left corner. The painter test needs an area larger than the enlarged tile, so that tiling of the tile itself is checked against the placement.